The bounded-wait helper decides that a call is stuck on the FIFO when the call's thread and every command it started used no CPU time for the `idle` period. On a crowded machine that goes wrong. A process that is ready to run can wait longer than `idle` for a core, so a call that is working gets taken for one that waits. The fixed deadlines for stopping a call can also pass while the stop is only queued, and then the test program ends. Only a call that really waits should count as waiting, and only a true hang should end the program.

Today `ReturnsWithin` samples two things on each look. One is the CPU time of the call's own thread. The other is a map from `DescendantsCpu` that gives, for each descendant, its ticks, its summed schedstat nanoseconds and whether it has ended. The comparison uses `CpuUse::operator==`. If nothing changed since the last look and `idle` has passed, the call counts as waiting on the FIFO. The reasoning in the comment is that a runnable process gets a core again and again, if only for moments. That assumption breaks on a heavily shared machine. A runnable thread can sit in the run queue for the whole idle window. It then shows no new ticks or nanoseconds and looks exactly like a blocked one.

Scheduling noise can't be measured away. What I can check is the state the kernel reports. A thread in state 'R' is running or waiting for its turn, and a thread blocked on a FIFO open is not. So on top of "used CPU time" I add "stands ready to run". For descendants I replace `RunNanoseconds` with `AddThreads`, which also reads each task's `stat` and records whether any thread is 'R' in a new `runnable` field. The state letter is the character two past the last ')'. I search with `rfind` because the command name in parentheses can itself contain ')' or spaces. Ended descendants (zombies) still skip the per-thread scan, as they do now.

Equality no longer fits. A process that stays runnable between two looks shows the same `runnable == true` both times, and it should still count as working. So I drop `operator==`/`!=` and add a `Worked(before, now)` function. It reports work when the set of pids differs, when ticks, nanoseconds or ended changed, or when the new sample is runnable. The runnable flag of the earlier sample doesn't matter. The call's own thread needs the same treatment. I have it publish its kernel tid through `syscall(SYS_gettid)` into an atomic in the shared state, and `watchThread` reads `/proc/self/task/<tid>/stat`. Until the tid is published it is 0, and I treat that as movement: a thread that hasn't started yet is not waiting on anything.

The same crowding affects the let-go path. Today a parked thread must stop within one second of the signal, and a call that keeps starting commands must end within ten seconds of stopping, or the program reports that the call can't be stopped and exits. Both can be missed on a loaded machine even when nothing is wrong. I raise both to `kBusyBound`. Those bounds should only be met by a real hang, and the comment should say so.

The comment above `ReturnsWithin` has to be rewritten so it no longer claims that runnable processes always get a core. The new wording is that the call neither used CPU time nor stood ready to run at any look for `idle`.

The tests lean on tight timing too. The helper that expects a let-go at the wall bound takes a `slack` argument today. Instead it should only check that the call took at least `busy` and less than `kBusyBound`. The FIFO test should stop passing its own 20 s bound and use the default, still asserting that the call ended before `kBusyBound`. What the tests must pin down is this: a call that truly waits on the FIFO is still caught by the CPU rule and fails, and calls that wait elsewhere or stay busy in commands are let go after `busy` and not long after.